The Fonts tab of the printer driver's property sheet is still a placeholder. All it shows is a line saying the page comes in a later version. Users cannot choose whether printer fonts are used, and they cannot see or edit which printer font replaces each TrueType face. The tab should become a working font page with a substitution table and a way to restore the defaults.

At present this file holds the templates of the pages that are not built yet. Among them, kFontsPage is given the single-control kComingControls, which is one static line saying the page comes later. The Fonts page is the only page that uses those controls. Setup and Covers use the document-page controls with their previews, and Device Options has its own machine picture. Once the real font template exists, the placeholder row for kFontsPage has to go. If it stayed, two resources would carry the same page id. I also drop kComingControls and kComingCount, because nothing else refers to them. The file's header comment should then describe it as holding only the pages still to be built.

The font page itself goes next to the image and version pages in the forms-page templates. Those pages share control-id conventions with it, and the 700 id range belongs to the font page there. So kFontsPage gets a row in that file's kRows. Other things have to change with it: the font control ids, a no-substitution string, the declarations in the page-templates header, and fuzz seeds for the font-table parser. The header probably ends up declaring kFormsPageStrings twice, so that needs a look. A test should check that every page id appears exactly once across all the dialog tables, and that the Fonts template has its table list box and its Defaults button.